The General settings page's "Hide the desktop's own dock" toggle overpromises. It says the desktop's panel or dock gets out of the way. What it actually controls is a system Dock auto-hide setting that Orvik keeps and restores. The label and description should say exactly what happens, so users aren't misled about their panels.

Today the ToggleRow in the System card reads "Hide the desktop's own dock". Its description says the desktop's panel or dock stays out of the way and comes back when you quit Orvik. The row is bound to DockSettings::hideSystemDock, and that setting drives auto-hide on the system Dock settings Orvik keeps. It does not touch whatever panels the user's desktop environment draws. The wording implies a reach the feature doesn't have. I'll retitle the row "Hide the system Dock". The description will say it turns auto-hide on until you quit Orvik, and that the desktop's own panels and docks are not changed. The object name "GeneralPage.hideSystemDock" and the getter and setter stay as they are, so the behaviour is untouched.

The tray menu has the matching action "Restore the Desktop's Dock". I'll rename it to "Restore the System Dock Settings" to keep the vocabulary consistent. That means updating the exact-string expectations in the menu bar and integration tests, and the comment in the app delegate test. I'm also doing the same kind of honesty pass on other strings: the now-playing subtitle drops "Music or Spotify", and the calendar note names its actual sources. Any test that asserts the General page text should pin the new title and description.